The controller classes, among them the worker-thread pool, the progress thread and the test fakes, still name their private members with an `m_` prefix. Most of the codebase probably uses a trailing underscore for members instead. The members should follow that one convention so readers and reviewers stop switching styles between files. Behaviour must stay exactly as it is.

CWorkerThreads keeps its state in members named m_stopTimeoutMs, m_lock, m_workers, m_closed and m_terminated. The comment on ReapEnded says it runs "with m_lock held". CProgressThread and the engine and recorder fakes use the same prefix. Nothing is broken. The cost is readability: the member names differ from the convention the rest of the code probably uses. I'm renaming each member to the same stem with a trailing underscore, so m_lock becomes lock_, m_workers becomes workers_, and so on. Keeping the stem means every use maps one-to-one and the change is easy to check. I'm not regrouping fields or changing any types.

Because these are private members, every use is in the class's own header and implementation. The worker-pool source still needs updating: Start, IsRunning, LiveCount, ReapEnded, StopMatching and Close. The ReapEnded comment has to change too, or it will name a lock that no longer exists. The progress thread and the fakes should change in the same pass so no mixed style is left. Public accessors such as TerminatedCount keep their names, so tests need no edits. The existing tests passing unchanged, after a clean compile, is the check that behaviour is identical.